After the map is edited, clicking on the stage in map mode can select the wrong thing or nothing at all, because picking runs against stale ray data. A click should always pick against the map as it is now. The batch pick test should do the same.

In map mode, stage_interaction calls pick_at on mouse release. This happens only when the GUI doesn't want the mouse, the drag stayed within drag_limit, stage_click_may_select allows it, and the cursor is inside the stage rect. Picking probably goes through the ray structure in app.rays. After edits to app.map, a previously built tree in that structure is likely out of date. Nothing refreshes it before the pick, so hits are tested against old geometry.

I'll call map_rays_current(app.rays, app.map, false) just before pick_at, inside the same guarded branch, so the cost falls only on actual clicks and not every frame. The false argument appears to mean "only update a tree that already exists, don't build one fresh," which keeps an interactive click cheap. I still need to confirm that in its definition. The batch test_pick passes true instead, so a tree is probably guaranteed there and the test is deterministic. A test should edit the map, then pick at the stage centre and confirm the selection reflects the edited geometry.